The main window cannot open a project yet. OpenProject always fails, the caption never names a project, and shut-down records no project to reopen. Users need to open a .tvp project file, whether or not they typed the extension, and see its files in the project tree. A file that cannot be read must leave the current project untouched. The last project should reopen at the next start.

Today TProjectGroup has NewProject, which creates a project and makes it current. It throws if creation fails, and in that case the group is unchanged. Nothing lets me read a project first and then install it. If I read straight into the group, a bad file could leave half a project behind, or drop the old one. So I'll add AdoptProject, which takes an already-read unique_ptr<TProject>, pushes it and sets CurrentProject. NewProject keeps its own push. The project commands also need the to-do list as a whole, so I'll expose m_ToDoItems read-only through ToDoItems(). I'll add WithProjectExtension, which appends ".tvp" unless the name already ends in it, in any case.

IsMemberOf currently compares names with QLocale upper-casing. That misses the same file reached by another path or spelling, so it should use SameFile. The main window, settings and caption code then route to the project commands, and the file dialog gets SetDialogFolder. Tests should cover these cases:
- "a.TVP" is left alone and "a" becomes "a.tvp".
- An unreadable file leaves Projects and CurrentProject as they were.
- IsMemberOf matches paths that SameFile treats as equal.